The barbell-weight line in WriteSubjectBar is longer than the project's formatting width, and the data-model header has misaligned trailing comments and a one-line inline function. This is wanted: the code matches the formatter's style, with no change in behaviour.

In WriteSubjectBar the call that sets IdBarbellWeight puts everything on one line. That line holds the FormatText call with "%6.2f" and a static_cast<double> of TestHeader.BarbellWeight, and it runs past the column limit the formatter probably enforces. The cause is only layout. I wrap the second argument onto a continuation line aligned under the first argument. I keep the call itself the same and don't add a temporary variable, so the text put into the bar cannot differ. The other setText calls around it are short enough and stay as they are.

In the header, the trailing comments on CurrentSeries, DataSaved, MeasurementIdle, DataPresent and FileName shift by one column to line up with the comment on FileTimeText. ShownSeriesIndex keeps its logic, returning 0 for a negative CurrentSeries, and is split into a multi-line body. No test has to change, because behaviour is identical. The checks are that the project builds and that the formatter reports no further differences.